The tests for which language Bitglance speaks are split in two: one checks the command line's texts, another the window's, and each has its own table of environments. They have drifted apart. The window is never checked with LANGUAGE set ahead of LANG (for example "en:de" over a German LANG), and the help window's title is not checked at all. I want one test per environment that checks the command line and the window together, so every environment row covers both, including the LANGUAGE preference. That keeps the language rules from quietly differing between the two front ends.

Today `commandLineTexts` builds a `CliRun`, strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the child's environment only, and inserts the row's variables. It runs a render and a failing probe, then compares the measurement, the status and the error text one field at a time. `windowTexts` works on the test process itself. It unsets LANGUAGE, LC_ALL and LC_MESSAGES, puts LANG from its own column, builds a `TextLanguage` with Qt's texts and a `MainWindowSetup`, and checks the menus, the open and scan buttons, a help heading and Qt's Cancel button. Its table has only en_US, de_DE and C. Because the two tables differ, the "LANGUAGE en:de" case is never tried on the window. That is the gap I want to close.

I will merge the two into one data-driven test whose table holds the environment as NAME=VALUE strings plus two expected lists, one for the command line and one for the window. All four rows then drive both halves. For the window to see the same environment as the child process, each variable goes into the process with `qputenv` as well as into `cli.environment`. The clearing loop also calls `qunsetenv` for all four names, LANG included. Clearing at the start of every row matters: otherwise LANGUAGE from the last row, or LANG from a previous one, would leak into the next row. After the test the process environment is still set to the last row's values. The old window test also left LANG set, but I should probably check whether later tests in this file rely on the environment.

The `TextLanguage` and the window must be built after the variables are in place, since they read the environment when they are constructed. The CLI runs happen first. Moving them before the window does not change their result, because they use `cli.environment`.

I could have kept two tests and just added the LANGUAGE row to the window table. But the expected texts would still live in two tables that can drift again, and the environment handling would stay duplicated. With one row per environment, adding a locale later automatically covers both front ends. Comparing whole `QStringList`s gives less precise failure messages than field-by-field comparisons, but on failure QCOMPARE still shows where the lists differ, which is enough here. The exit statuses fold into one QVERIFY that the render returns 0 and the probe returns 1.

The help check is fragile today. It joins every label's text and looks for the heading with `contains`, which can also match inside a longer paragraph. Instead I will find the label whose text starts with "1. " and compare that label's text exactly. I'll guard with QVERIFY so a missing heading fails cleanly rather than dereferencing the end iterator. I will also add `help.window()->windowTitle()` ("Bitglance Help" / "Bitglance-Hilfe"), which was not checked before.

The test should pin down four things. English comes from en_US. German comes from de_DE and also from plain C, the default. LANGUAGE "en:de" over a German LANG gives English everywhere. The window's full list (menus "&File"/"&Help", the two buttons, the help title and first heading, and Qt's own Cancel) must match the command line's language in every row. The earlier language test that checks the chosen `Language` stays as it is.